When a listener's share of connections is full, a club computer's new connection is refused outright, even if outside addresses or one greedy club computer hold most of the room. A club computer should get room at the expense of whoever holds most, so that no single computer's many connections shut out another.

Today ConnectionLimits answers a new connection with a Check verdict. Once the share is full, a club computer gets ShareFull and its connection is closed at once, whoever holds the room. That was tolerable with a small per-address cap. But a browser can open a connection for each request under way, and the relay's club cap is going up to 768. So one computer can now fill the share and lock the others out. I want the limits to name whose connection gives way instead.

The new query works in a fixed order. For an address that is no club computer, it names nobody. For a club computer, it first names the non-club address holding most connections. Failing that, it names the club computer holding most, but only if that computer holds at least two more than the asker. With exactly one more, taking a connection would just make the two trade the room back and forth. I start the club threshold at the asker's count plus one and require strictly more, which also keeps the asker from ever naming itself. Ties fall to hash order, so tests must not rely on which address wins one.

The query only names an address; it closes nothing. The caller, probably the shared admission code, still has to close one of that address's connections and Release it before Add. That needs a look. Tests should pin down the following: none for a non-club asker, a stranger preferred over a bigger club holder, a club holder at plus one refused and at plus two chosen, and none on an empty table.